The error handler keeps its own private table of hooks: the message box, the program's end, the start folder, the record number, the database error and the facts for the log head. Everything else that tests and the shell replace lives in the one shared environment object. The handler's hooks should live there too, so they can be swapped the same way, scoped and restored. Any hook left unset should still behave as the handler's own.

Today errorEnvironment() returns a function-local static ErrorEnvironment that setDefaults fills once. setDefaults assigns every hook unconditionally, and resetErrorEnvironment calls it again. The struct is declared in the frame header. That means the error hooks sit outside the shared Environment, which promises a single object in which every entry is empty unless replaced and empty means the program's own behaviour. A test that uses Override on env() cannot reach the handler's hooks. I move the struct into the environment header under korvan, add an `errors` member to Environment, and keep the old name in frame as a using alias so existing callers still compile. I prefer this over adding a bridge from env() into the old static, because a bridge would leave two sources of truth.

The defaults cannot be written into env().errors up front without breaking the convention that empty means the program's own behaviour. So setDefaults becomes fillDefaults, which fills only empty entries, and errorEnvironment() runs it each time it is asked. One edge case: once the handler has looked, the defaults are stored in env().errors, so the entries are no longer empty. Restoring an Override has to be checked against that. resetErrorEnvironment clears the whole errors struct, then refills it. A test should replace one hook, such as messageBox, and confirm that the handler uses it while every other hook is non-empty. After a reset, the replaced hook should be back to the default.